Passwords are now stored as hashes, but the SQLite table definition still caps every text column at its declared width, password columns included. As a result, a stored hash can be refused. Also, a session limited to its organization filters member tables on part of the member identifier with no matching index. Password width should apply only to what the user types, and limited reads should stay fast.

For each Text column with a width above zero, SqliteGenerator::createTable adds a CHECK that cx_gbklen of the value is no more than c.width. A secret column, the login password, now holds a hash, which can probably be longer than the width the user's typed password is held to. So the check should be skipped when c.secret is set, and the width enforced on input elsewhere. That still needs a look, along with whether an existing database's constraint has to be rebuilt when clear passwords are upgraded to hashes. The Postgres generator needs the same guard.

For member tables, the session limit compares the organization part of DY_ID. I'll ask OrgLimit::ruleOf whether the table is Rule::Member, which means including orglimit.h, and add an expression index. The expression has to match the condition exactly: substr("DY_ID", 2, 3) with COLLATE "GBK", or SQLite won't use it. I should confirm that writeCondition builds exactly this form. Tests should check that a hash longer than the width can be stored, that login works with the typed password, and that CREATE INDEX runs cleanly on both backends.